Main-thread handling is written out by hand all over the codebase. Each site repeats the "run now if on the main thread, otherwise post it" branch, and every thread assertion spells out its own function name as a string. The copies drift, and the names go stale when functions are renamed. I want one shared way to dispatch work to the main thread, and assertions that report their caller automatically.

In this tray file, `install_icon` calls `app.require_main_thread("tray::install_icon")` with a hand-typed name. `refresh` checks `app.on_main_thread()`, posts a lambda that calls `refresh` again if the check fails, and otherwise touches `links.icon` directly. `App` now takes a `SourceLocation` default argument and offers `run_on_main_thread`, which runs the work at once on the main thread or posts it, and returns false when the work is dropped because the loop has ended. So `install_icon` drops its string. `refresh` puts the null check and `set_menu` inside one lambda. That lambda uses the `App&` it is handed, not the outer `app`, and it ignores the returned bool, just as the old post result was ignored.

The lambda still captures `links` by reference, as before. That works only if `IconLinks` outlives any posted work, which probably holds, but it is worth a look. The other call sites (updates restart, the lifecycle helper, notifications) move to the same helper, and that is done in their own files. A test should check two things. On the main thread, `refresh` updates the menu synchronously. Off the main thread, it posts exactly one task that sets the menu when the loop runs, and does nothing if the icon is null.